The booking desk takes over the launcher's hand-off, yet when a start ends early (a second copy already running, a failed connection), the hand-off stays in the per-user store, and a later start can run on it. Each hand-off should serve exactly one start.

Today `main` first checks `SingleInstance`, and a second copy returns without a word. Then it connects and calls `CheckStartRight(gvExeName, main.get())`, which probably reads the user and group from what the launcher left in the per-user settings. The desk clears that hand-off only when it gets far enough to take it over. Any exit before that point leaves the hand-off where it is, and the next start picks it up. My fix is to pull the ticket out of the store with `qmp::TakeLoginTicket()` as the very first statement, ahead of the single-instance check, and pass it to `CheckStartRight`. I prefer this to clearing the hand-off on each early-return path, because a path added later would still be covered.

`CheckStartRight` in Rights needs the new ticket parameter. It must refuse, with a reason, when the ticket is empty or does not fit. The launcher needs a matching way to issue the ticket, and the startup bench has to draw a fresh one for every run. Tests should pin three things:
- After a second-copy exit, the store is empty.
- After a failed connection, the store is empty.
- A ticket that has already been used cannot start the desk again.